The walk engine benchmark measures only the plain walking cycle: a velocity, one engine tick from the torso's sensors, and the joints driven. The walk can now kick from a step, and those kick steps do different work, but nothing measures their cost. Add a benchmark of the engine's cycle that asks for kicks often enough that kick steps make up a good share of what is walked. The benchmark summary should report it next to the existing line, with the same goal: at most 10 microseconds and 0 allocations per cycle.

Today BM_WalkEngineCycle builds the walk parameters from walk.conf, sets up an agent and engine, and then runs a lambda once per benchmark iteration. The lambda picks a gain triple from kGains and moves to the next one every kCyclesPerGain cycles. It gives the gyro a sine and cosine wobble, counts a server cycle, and walks. Allocations are reported at the end. The walk engine now exposes kick() as a WalkKick, and a kick step can be longer than a normal step. None of that is exercised here, so a kick step that is slow or allocates would go unnoticed.

Rather than copying the whole setup, I'll turn the body into walkCycles(state, kicks). Both benchmarks then share it: BM_WalkEngineCycle passes false, and a new BM_WalkKickCycle passes true. The plain benchmark keeps its exact behaviour because the kick request sits behind the flag. With kicks on, I call engine.kick().request every kKickEvery = 20 cycles, and the side alternates using (cycle / kKickEvery) % 2. That keeps both feet covered and makes kick steps a real share of the walking instead of a rare event. The second argument I pass is 1. Requesting again before an earlier kick has been played is probably absorbed or replaced by WalkKick, and I should check that it neither allocates nor grows any state. The walking velocities still cycle through kGains, so kicks get asked for during backward, sideways and turning walking as well. I need to look at what WalkKick does when a kick is requested at such velocities.

The benchmark report in main needs one more printMicroseconds line for BM_WalkKickCycle. It uses the same allocs_per_cycle counter and the same goal. The header comment of this file should also say that kicks from the walk are now measured. What matters most to pin down is zero allocations per cycle while kick steps are being walked.